Member variables in the serial-port helper for the host side still carry a trailing underscore, while the project is moving to plain member names across the pseudo-terminal, the simulator and the signal watcher. The mix makes the code harder to read and review, and a half-finished convention invites new code in either style. The host port should follow the same naming as the rest. Its behaviour must not change: opening, raw mode, locking, reading with a deadline, hang-up detection and closing should work exactly as they do now.

HostPort keeps two members, fd_ and hungUp_. The constructor opens the path non-blocking into a local called fd, makes it raw with cfmakeraw, takes an exclusive flock and TIOCEXCL, and only then stores the descriptor in fd_. If any step after the open fails it closes the local and leaves the member unset. The destructor closes fd_ when it is non-negative. read and readUntil loop until they have enough bytes, see the wanted tail, hit the deadline or find hungUp_ set. readSome polls, reads up to a 4096-byte buffer, and sets hungUp_ when read returns 0 or fails with anything other than EAGAIN.

The work is a rename with no change to logic. The obvious way is to drop the underscore and make the member fd. That collides with the constructor's local fd: the local would shadow the member, and the final assignment would read as fd = fd. So I rename the local to opened and assign fd = opened. For hungUp_ I do not just drop the underscore. The same sweep in the other classes picks a new name wherever the bare one would clash with a method, such as slavePath_ becoming slaveName beside slavePath() and linkPath_ becoming linkName beside linkPath(). I call this one hangUpSeen, which reads as a recorded observation and leaves the shorter name free. I still need to check whether HostPort has, or is likely to get, an accessor that would need that name.

The member functions named read and write call ::read and ::write with the global qualifier. So naming the member fd causes no lookup confusion, and I keep those qualifiers. The header that declares HostPort has to change in step. Its fd_ default, which is probably -1 given the destructor's check, becomes fd, and hungUp_ becomes hangUpSeen. Any test or helper that reaches into these members directly also needs a look. The other classes already go through the same rename, so after this the convention should be consistent, apart from files I have not swept yet.

Since nothing is meant to change, the existing tests are the check. A test should still show that a second HostPort on the same path fails to get the descriptor because of the exclusive lock. It should show that readUntil returns once the tail arrives, and that read stops early after the simulator side hangs up instead of waiting out the timeout. Building with shadow warnings on would catch a member-local clash like the one in the constructor.